The end-to-end test for unowned datagrams and flows without an app sends a burst of unowned datagrams and then at once checks the owned flows and the kernel's queue state. The kernel lets through packets that don't fit the queue's buffer, and it would let these through too while the buffer is still full. So the result depends on timing. The test should first wait until flowspur has answered the datagrams it sent, and only then go on to the owned burst. That way it checks what it means to check.

The check I need already exists as a local helper in the flow queue test file: allAnswered reads /proc/net/netfilter/nfnetlink_queue into a fixed stack buffer, finds the line whose queue number is netext::kFlowQueueNumber, and reports whether the sequence has reached the wanted packet count with nothing waiting. It's written to avoid heap allocation because that test calls it while allocations are made to fail. The end-to-end test needs the same wait, so I'm moving the function into the shared netext test header beside runNft as an inline function, instead of copying it. The header then needs cstdio for sscanf; open, read and strchr probably come from includes it already has. The flow queue test switches to netext::allAnswered(8), and its behaviour is unchanged. The function can use kFlowQueueNumber without a qualifier, since it now lives in netext. I'm keeping the fixed buffer so the failure-injection test can still rely on it.

In the end-to-end test I wrap the call in eventually with a 300s limit and ask for kUnowned / 2 answered packets before the owned burst. The message "the datagrams were not answered" makes a timeout obvious. Some edge cases. If the file can't be opened or read, the function returns false, so the wait times out and does not pass silently. If the queue line is missing, it also returns false. The threshold only counts packets, and the sequence is cumulative across the process, so it is a lower bound. That is fine for a "has at least answered" wait.